Custom-error decoding can report a match that the error registry's lookup did not settle on. The decoder trusts the first candidate that decodes, whatever the lookup itself ends up returning, so the two can disagree. A decoded custom error should be reported only when it is the registry's own pick for the selector.

Right now `decode_custom_error` calls `registry.find_candidate` with a visitor and ignores what the call returns. The visitor records the first candidate whose payload decodes as `taken`. For later candidates it collects those that also decode as `alternatives` and returns true. Success is decided only by `taken != nullptr`. So if `find_candidate` ends with a different candidate, or with none, we still build a `CustomOutcome` from our local `taken`. The registry's rules for resolving a selector get bypassed.

I want to keep the return value of `find_candidate` as `found` and go on only when `found` is non-null and equal to `taken`. Otherwise I return `std::nullopt`. I still need to check that `find_candidate` returns the candidate it accepted, or null, under every registry mode. The comment suggests exact and non-exact registries behave differently. I keep `alternatives` gathering as it is. Tests should cover a normal unique match, exact-registry alternatives still listed, and a case where the registry's pick differs from the first decodable candidate or is null, which must now give no outcome.